When the viewer starts without a form, it shows the welcome form and then pops up the open-file dialog. The dialog is modal and slow to build, and it can appear before the window has drawn the welcome form, leaving the user looking at an empty window behind it. The dialog should come only after the form is on screen. A window that never paints, for example one minimised at start, must still get the dialog.

Today ShowWelcomeForm loads the welcome form and queues FileWorkDialog->Open() through a zero-delay TDelayObject, trusting "once the window is on screen". A zero delay only waits for the next turn of the event loop, though, and that can come before the frame's first paint. So I'll have TMainForm filter paint events on m_frame itself. If the window is hidden or already painted, the dialog opens at once. Otherwise the form remembers it owes a dialog, and the first frame paint queues the open. A one-second fallback timer (OpenDialogFallbackMs) covers a window that is never painted. std::exchange on the pending flag keeps the paint path and the fallback from both opening it. I open from a deferred call rather than inside the paint handler, so the modal loop doesn't start mid-paint.

The start-up benchmark's quit-after-paint filter used to stop at whichever window painted first. It has to watch only the form's window now, and end the process at once so nothing queued behind the paint (the dialog) runs. The baseline program should end the same way. The test should spy on Frame() paints, show the window, flush deferred calls, and check that exactly one file dialog was shown and that the frame had painted by then.